The map page's state is scattered across the screen Display struct. That covers the picture that free displays draw on, the file name it is saved under, whether the map is shown, and what the map toggle hid (input visibility and the notebook's height). It should be gathered into a map state of its own so that map behaviour can grow without bloating Display. Right now a "picmap" excerpt placed on the picture screen does not toggle the map the way the panel and backdrop do. Map drawing, saving, filtering and the existing tests must keep behaving exactly as before.

Today Display holds mapShown, mapPicture, mapSaveName, mapInputVisible and mapAbok1Height. Several places reach straight into them. PlacePicture, HoldMapPicture and SaveMapPicture use them for drawing on Canvas::kMap, MapSurface does for the filters, and SurfaceOf does for the kMap canvas. ToggleMap in the input code flips the page to DisplayPage::kMapa, hides the input, and on the way back restores the model's page, the input visibility and abok1's height. I want all of that to live behind a MapOf(in) accessor returning a map state with picture and saveName, declared in a present/map header. Callers then include that header instead of poking at Display. HoldMapPicture still sizes an empty picture from the sbc1 box with kOpaqueBlack. It reads only the layout box from Display now. SaveMapPicture keeps the IsPlainFileName check and the same failure message, just reading map.saveName.

Since the toggle moves with the state, ToggleMap leaves the input file. The screen surface spec gains togglesMap, so a picmap excerpt on the picture screen toggles like on the panel and backdrop, because no script of that name exists to run. ButtonName leaves the anonymous namespace, probably because the map code needs it. The run steps gain an "apply map view" step at kAfterEndOfRun after "update after run", so the wired-steps test expects both names in that order.

For tests, the free-display and screen-effects tests must switch from D().mapPicture and D().mapSaveName to MapOf(in).picture and saveName. They should keep pinning what they pin today: the 300 by 150 size, the file being rewritten even when nothing changed, the painter's target being the map picture, a custom save name, and refused names like "../fora.bmp" or "" tracing kOutsideGameFolder.